The built-in busy animation (a clock face whose hand turns a twelfth of a turn per frame) is drawn in code, with anti-aliasing by sub-sampling, every time the program runs. That drawing work should happen once, at build time. The program should carry the finished pixels and build its image strip straight from them, with no visible change to the animation.

Today the strip is drawn in code each time the program needs it, sub-sampling every pixel. Nothing in it depends on run time, so a build tool of ours can run the drawing (kept in busy_animation_drawing.cpp) and emit the result as source. The shared source-writing helpers already emit byte arrays; I'm adding a companion that writes a `const FX::FXColor` array in hexadecimal, eight words a line. I'm reusing the existing temporary-file write so an interrupted build leaves no half file behind. The header comment for the animation also needs updating, since it still says the pixels are drawn here.

The risk is that the carried pixels drift from the drawing, or that the strip built from them loses what callers rely on. The test pins this down. It builds the strip with `makeBusyAnimationStrip` into a `unique_ptr`, which is why `<memory>` is now included. It checks that the strip is non-null and has client data. The width must be `busyAnimationFrames * busyAnimationFrameSize` and the height `busyAnimationFrameSize`. `IMAGE_ALPHA` must be set in the options. Finally, the first `drawn.size()` colours of the data must equal `makeBusyAnimationPixels()`.